Two import measurement programs each carry their own copy of the same steps for producing the starting database: the current base with the sheet and capture tables emptied. The two copies have already drifted apart. We want one shared way to prepare it, with each program saying which tables to empty.

Right now main does a VACUUM INTO to the target path through the Qt connection, then CerrarConexion, then opens the copy with raw sqlite3 and runs "DELETE FROM ANIAHO; DELETE FROM ANICHO; VACUUM". The import measurement in medirImportacion does almost the same, but it also empties ANIMAT and sends the SQL through ExecDirecto rather than sqlite3_exec. The only real difference is the list of tables, so I'll move the sequence into a helper next to EnvioDelGrupo. It takes the target path and a comma-separated table list, builds one DELETE per table, appends VACUUM, and closes the connection as before. This caller passes "ANIAHO,ANICHO".

The helper uses sqlite3_exec directly and ignores errors, as this file already does. The other program currently goes through ExecDirecto, which may report errors differently, so that needs a check. The table names go into the SQL unescaped, which is acceptable because they are fixed literals. The helper also needs a declaration in the shared header. A test should check that the copied file has the listed tables empty, keeps the other tables intact, and that the connection is closed afterwards.